When a stylesheet names an element whose id holds white space, for example "#b\ " or "[id='b ']" for the id "b ", the reader does not count the element as named. The id is only recorded as broken words. Such references must count, and each reported reason should be the naming by another element.

In collectReferences, each naming is handed to eachWord, which probably splits it on white space. So "#b\ " only ever adds "b", and the id "b " never reaches words_. I want to also pass the whole naming to add, with a leading '#' dropped, so the id is recorded as CSS spells it. For plain names this adds the same word twice. That is probably harmless, since words_.emplace keeps the first entry and the ownWords_ entry is erased on the first pass, but it still needs a look. An empty naming, or a lone "#", adds an empty view, which should be checked too. The address reader in the other file now keeps an escaped trailing space, so "url(#b\ )" yields the same id.

The reason kept for a word was chosen from whether an own entry exists and from `owner`. What I actually need is whether the element that owned the word is the one carrying the id. So I look the word up in ids() and compare that element's internal_object() with own->second.owner. If the owner is not the id's element, the earlier naming by another element is kept as the reason; otherwise the current one is used. Tests should pin down that an element with id "b " survives when referenced through "#b\ ", "[id='b ']" and "url(#b\ )". They should also check that the reported reason is another element's naming, not the element's own.